`velmor-registry auth login` reports success even when the new tokens could not be saved. It prints the storage error and then "✓ Logged in", so the user is left not logged in. The login should fail with the storage error. When no OS keyring can be used at all, the user should also be told exactly which lines to add to the config file to keep tokens in the credentials file instead (`local: credentials: file_only: true`).

Today `LoginCommand::run` calls `resolver->Login()`. On failure it returns "failed to log in to the Registry: …", and otherwise it prints "✓ Logged in". A failed store currently shows up as a "... <store error>" line followed by the confirmation, so the resolver probably swallows the store error, and that path still needs a look. I want that error to reach `run()` and become the login error. The unit test for a held credentials lock should then expect a failed status whose message starts with "failed to log in to the Registry: failed to write credentials: path=…". It should also check that stdout holds only the one-time-code prompt and that no file was written. An end-to-end test with an unusable lock folder should pin exit code 1 and exactly one line on stderr. The fake xdg-open now writes noise to both streams, probably so that test also catches browser output leaking into stderr.

For the keyring case, I check `core::is(error, platform::ErrKeyringUnavailable)`. I print the hint on standard error rather than through the stdout logger, so it sits right before the error line and not among the prompt output. That takes a second logger built on `std::cerr` in `beforeReset`, with a null check for commands built without it. The hint names the resolved config path and `credentials.json` in the registry folder. It gives the YAML with four-space indentation, the way `configure` writes it.